The program-data-folder helpers in this header use capitalised free-function names. The surrounding code is moving to lower-camel-case for free functions, so these names are out of step. They should follow that convention, and every caller and test should keep compiling and behaving the same.

This header declares four free functions: ProgramDataDirCandidates, ChooseProgramDataDir, ProgramDataDir and ProgramDataFile. Callers elsewhere are being renamed to lower camel case at the same time. Examples are programPathOr in the language-module code, rtLngFilePath, and readInteger on the ini object. Left alone, these four would be the odd ones out. The change is purely a rename: lowercase the first letter of each name, and update the comment that says ProgramDataFile is ProgramDataDir() plus name. Signatures, argument types and documented behaviour stay as they are. That includes the trailing slash, the order of the candidates, and the fallback to the program folder.

Because the names change, every caller must change with them, or the build breaks on a missing symbol. The definitions need the same update. So do the language-module loader and the RTLng.sil path comment, and probably other users that still need a look. The existing tests need only the new spellings, and they still pin down the same things: candidate order, the slash added when missing, "/" mapping to /share/capaview/, the first folder that exists winning, and programDataFile joining dir and name.